The file I/O layer's tests do not pin down its behaviour at the edges, and several of those edges are wrong or unchecked today. Offsets and lengths past 32 bits can be reported short, or wrap, instead of failing. A copy of a file over 4 GiB could stop early and still claim success. Over-long names and paths need a clear refusal before any file is touched. A copy should still work when memory is tight. Reads and writes interrupted by a signal should complete, and every byte value in a file name should work.

The positioning helper walks to a far offset in fixed steps and counts the distance covered in a 32-bit variable. For a target near 0xFFFFFFFF, the sum done plus kStep wraps before it reaches the offset, so the loop never arrives. ZtioSeek and ZtioTell cast whatever lseek returns straight to uint32_t, so a position of 0x100000000 comes back as 0. ZtioSize does the same with the file length. For a caller that trusts those numbers, that is the worst outcome: a copy measures a 4 GiB+16 file as 16 bytes, copies 16, and returns ZTIO_OK.

The fix is to count the stepping distance in 64 bits and to treat any position or length above 0xFFFFFFFF as ZTIO_ERR_FAIL. I prefer that to clamping, because the interface is 32-bit and any smaller number would be taken at its word by a later read or write. Seek and Tell can share one small helper so they cannot drift apart. The tests write one byte at offset 0xFFFFFFFF and read it back with pread. They then expect Tell to fail, since the position after that byte has no 32-bit form. They also grow a file past 4 GiB with ftruncate, check that Size fails, and check that ZtioCopy fails without leaving a destination behind. Partial copy and truncation between 2 and 4 GiB need their own checks, because that is where signed offsets would first go wrong. That includes truncating past the end, which answers ZTIO_ERR_TRUNC_PAST but still sets the position.

The copy buffer should start at the smaller of the length and ZTIO_COPY_CHUNK and halve on each failed allocation. It gives up once half would drop below 256. I am pulling that into ZtioCopyBuffer_ with an injectable allocator so the shrinking can be tested without exhausting real memory. The case table pins the ladder. From the expected sizes, the chunk is probably 0xFF00, which halves exactly to 510, so a limit of 509 is refused. A short length (300 against a limit of 299) is refused at once, because 150 is already below the floor. A length of 600 against a limit of 300 lands on 300.

Name handling needs refusals before any side effect. An open path long enough that it cannot fit a name block must fail without creating the file. ZtioPathReduce and ZtioExtractName should answer ZTIO_ERR_PATH_LONG for a name of 1100 characters. ZtioPath31CreatePrim should answer the same when the directory buffer leaves no room for a name, without once calling the create callback. ZtioRename31Unique_ should agree. I also want to confirm that the creating modes (a must_exist of 0, or O_CREAT, O_APPEND or O_TRUNC even with must_exist 1) end up with an O_RDWR descriptor.

Reads and writes must survive EINTR. The test forks a child and installs a SIGUSR1 handler without SA_RESTART. It watches /proc/pid/syscall until the child is blocked in read or write, then signals it. A read must still return the five bytes written afterwards. A write of 40000 bytes into a full pipe must deliver every byte exactly once and in order, with count 40000. Whether the current loops retry on EINTR and resume after partial writes still needs a look. The alarm and poll timeouts keep a broken child from hanging the suite.

Finally, every byte value from 1 to 255, except '/', should survive open, write, name extraction, copy, move to /dev/shm, exist and delete. The one exception is ':', which name extraction treats as a separator, so the expected name there is "x".